The picture test refers to the viewer's picture control by the bare number 100. If the control's ID moves, the test silently points at the wrong control. It should name the control the same way the dialog does, so the two stay in step and the test reads clearly.

The test BitBltCopiesIntoTheControlCentred calls EraseCopies(viewer, 100) and casts viewer.Control(100) to a QLabel to check that its pixmap is null. The 100 is the picture control's ID written as a literal. I am probably introducing, or already have, a named ID, ids::Reference::Picture, for the viewer's controls. The test should use it so a renumbering in the resource definitions cannot quietly break the check. Only if 100 happened to be reused would the test land on some other control instead of failing loudly.

I am keeping 4711 as a literal. It is the deliberately invalid ID for the negative cases, GetDC returning nullptr and EraseCopies returning false, and it has no name to refer to. I still need to confirm that ids::Reference::Picture converts to whatever type EraseCopies and Control take. If it is a scoped enum, it may need a cast or an overload. The earlier parts of this test that still use 100 probably need the same replacement.